The journal sources and their tests do not follow one formatting style. Many lines run past the project's column limit, and long calls are wrapped by hand in different ways. Some switch statements put a case and its statement on one line while others do not, and the continuation indentation in ternaries and SQL strings is inconsistent. Running the project's formatter would rewrite these files, which adds noise to every later review. I want these files to match the formatter's output, with no change in behaviour, SQL text or translatable messages.

Right now the batch code in JournalBatches has many lines well past the column limit. Examples are the SELECT-with-forUpdate check in add(), the COALESCE(MAX(pos) + 1, 0) query and the "%1 of %2 numbers were stored" failures. Other long Journal::run calls are wrapped by hand, each aligned its own way. The infoColumns constant opens its QStringLiteral paren at the end of a line. The switch that tallies ItemState into Counts puts each case, its increment and its break on one line. The Journal constructor, the ternaries in prepare(), the test helpers and the NEW_JOURNAL and OPEN macros show the same drift.

These files were formatted by hand rather than by the formatter, so nothing kept the style consistent. A check or a save-hook run of the formatter would rewrite large parts of them, and every real change would then carry unrelated whitespace. I will run the formatter over the affected journal sources and tests so they sit at its fixed point, and I will make no code edits of my own.

I could also loosen the configuration to accept what is already there, for example by allowing short case labels on one line or a wider limit, or I could exclude these files. That keeps the inconsistency, though: the files disagree with each other as well as with the formatter. Accepting the configured output, with one-statement-per-line cases, argument lists broken after the open paren and aligned ternary branches, gives one style that the tool enforces from now on.

The one place that needs care is string content. The formatter does not change what a literal says, but in add() the desks upsert's ON CONFLICT literal is too long even after rewrapping. I will split it by hand into two adjacent literals, breaking after "excluded.batch_id, " so the trailing space stays on the first piece. That way the concatenated SQL matches what setCurrent() already sends for the same statement. I also have to check every other rewrapped SQL string, such as the ranges INSERT, the items/entries join in load() and the entries lookup in written(), to confirm that the adjacent pieces still join with the same spaces. The tr() texts in prepare(), like the "newer than this program knows" message, must keep exactly the same characters. If they change, existing translations would stop matching. The only change there is how the tr() calls and their .arg() chains are wrapped across lines.

The macros in the test files need their trailing backslashes realigned to the new width. Each line still has to end in a backslash, or the macro would end early and the test file would fail to compile. Other files in the journal code probably have the same drift. Those still need a formatter pass and a look so that the cleanup is complete rather than partial.

Since behaviour should not move at all, the existing journal tests, for both the SQLite and Postgres back ends where a server is available, should pass without any edits beyond formatting. The useful thing to pin down is the formatter itself. A dry run over these files should report no changes, so that any later hand-wrapped line shows up at once. It is also worth having a test that compares the SQL and message strings before and after, or reading them carefully, because the concatenation points are where this kind of cleanup can quietly change a query.